The settings menu (home page, settings, lock, backup, restore, import/export, about) opens only by clicking its button, or by Space/Enter once the button has focus. F10, the usual desktop key for a window's menu, does nothing. F10 should open that menu from anywhere in the main window, and the keyboard-shortcuts list should mention it.

Today the shortcuts list in ShortcutSections carries Ctrl+K, Ctrl+L, F1 and Ctrl+Tab under the main window's section. The window itself wires its keys through QActions such as actLock and actShortcuts. I want F10 to behave the way the button does when it is pressed from the keyboard. So I add a window-level action with an F10 shortcut that clears FSystemClickedByMouse and calls btnSystemClick, which should make the menu drop from the button's edge. Making it an action on the form, and not a key handler on the button, means F10 works wherever focus sits. It also gets an object name in NameActions, so tests can find it.

In this file the change is only a new F10 row, placed after F1, whose text lists what the menu holds. The test that matches the shortcuts list to the actions' own shortcuts must include actSystemMenu. The keyboard-menu test needs an F10 row next to Space and Enter.